The command-line tool can echo the serial monitor only to stderr, with no timestamps. Users want the echo written to a file they name, with each line optionally stamped with its time. They also want every monitored byte to appear in the echo by the time an operation ends, so that captured logs are complete and can be compared to the run.

Today the Session constructor takes an optional ostream for the monitor and builds a MonitorEcho from form_->monitor and that stream, and nothing else. The caller passes stderr whenever monitoring is on. To support a chosen file and timestamps, the caller opens the file first, then picks the file's stream, stderr, or nothing. It passes that stream with a new monitor_time_stamps flag, which I forward to MonitorEcho. The echo probably now works in whole lines with a direction, not raw coloured chunks. If so, output can lag until something pushes it out, so text received near the end of an operation could be missing from the echo.

That is why RunUntil stores the result of host_.run_until, asks the echo to CatchUp, and only then returns. It does this whether the operation finished, stopped, or timed out. Doing it in RunUntil instead of in each command covers every path at once. The echo_ may be null when monitoring is off, so the call is guarded. Tests should pin down that detection's probe lines come through as separate sent lines, and that the echo contains the last reply once RunUntil returns.